When the program ends on a signal, the book's unsaved text is kept on the signal's thread. Deciding whether the text is unsaved builds the full book-file content twice: once for the text and once for the last saved text. Writing the copy then needs that content as one string as well. With a big book, these copies cost time the end signal's thread does not have. The keep should decide "unsaved or not" and write the copy without ever building the book-file content whole. The result and the file written must stay exactly the same.

Today bookFileContent trims the text of blanks, tabs and line ends at both ends. It then appends the pieces between tabs to a reserved QString, with a leading blank and the eol. keepUnsaved calls it for the new text and again for m_savedText, compares the two strings, and writes the first one. That means two whole-book allocations and copies, even when nothing differs. I want to split out the trimming as bookBody, returning a QStringView, so both new paths share it. A callback form of bookFileContent then hands out the blank, each tab-free piece and the eol in turn. It stops with false when put refuses one, so a writer can stream it. The QString form becomes a thin wrapper that collects the parts, so the two can never drift apart.

For comparing, I could stream both contents and compare the chunks, but chunk boundaries differ between the two texts. A direct walk is simpler. sameBookFileContent takes both bodies, and when neither holds a tab it compares them plainly. Otherwise it steps through both, skipping tabs, and answers equal only if both run out together. Blanks and line ends inside the body count. Only tabs anywhere and the trimmed ends are ignored, and letter case counts. The leading blank and eol are the same on both sides, so they need no comparing.

The keep path in BookFile switches to sameBookFileContent and writes through textfile::writeText with the streaming form. The header needs the two declarations. Tests should check that sameBookFileContent in both argument orders agrees with comparing the made strings. The cases to cover are trimmed ends, tabs inside, a tab followed by a real difference, one text a prefix of the other, an inner blank, only whitespace against empty, and case. Tests should also check that the joined parts equal the whole content under "\r\n", and that a refusing put makes the call return false.